A stop request such as Ctrl-C or SIGTERM that cuts a CLI command short currently has no failure kind or exit status of its own. Also, if the report cannot be written to stdout (disk full, pipe closed), a command still exits as if it had succeeded. Callers need to be able to tell both cases apart.

Today the Outcome enum ends at kFileRefused = 4, and OutcomeKind knows only "device", "usage", "no-device" and "file". A command that a stop request ends early can only be reported as one of those, and none of them describes it. I add kInterrupted = 5 with the JSON kind "interrupted". That way scripts can separate a user's stop from a device failure, much as the firmware update now ends with "Stopped by user" rather than a failed step. I put it at the end of the enum so the existing exit numbers stay the same. OutcomeKind and whatever maps outcomes to exit codes still need checking to make sure they cover the new value.

Emit writes to `out` and returns a status, but nothing checks whether that write succeeded. I want Emit to check the stream after writing. If the write failed, it reports that on `err` with the system's reason. A successful command then ends with kFileRefused, because its caller never got the result, while an existing failure status stays as it was. Tests should cover an interrupted run's kind and exit code, and a stream in a failed state turning success into kFileRefused.